The logo detector reports false logos in two kinds of footage. Under a sideways pan, a straight edge in the picture that lies along the motion, such as a horizon, holds steady and scores as if it were a logo outline. Separately, parts of the picture that hold still at the frame's border, such as a static third of the image or the edge of a black bar, get refined into candidates. Neither is a logo. Both should stop being reported, while real logos, whose outlines turn corners and which sit inset from the frame edges, keep being found.

Right now ScoreRegion walks every pixel of the region. Wherever SteadyStep says the mean step to the right or downward neighbour is steady, it adds the size of that step into one edgeMass. The score is then edgeMass over scale, plus stillMass over scale squared, multiplied by place preference, the square root of showingShare, and the opacity factor. Nothing checks which way the steady steps run. A horizon under a horizontal pan produces vertical steps only, meaning intensity changes going down across the line, and every one of them is steady. So a long horizon line collects a lot of edge mass and can pass kMinScore.

To fix this I keep stepsX and stepsY apart, and edgeMass becomes their sum. A logo's outline turns, so it has steady steps both ways. I judge "turns" as the smaller of the two being at least some share of the total, and I add that share as a new constant of 0.1. When a region doesn't turn, its edge term counts zero, but its stillMass still counts. A flat-coloured logo that is truly still can therefore survive on still pixels even with a poor outline. Zeroing the term is cleaner than scaling it down by the ratio, because a horizon with a little noise across it should not keep most of its score. A 10% bar still passes a thin wordmark whose strokes are mostly vertical. One case to watch is when edgeMass is zero: the minimum of zero is at least zero, so turns is true, but the term adds nothing anyway.

The border problem lives in Advance. After FindRegion, the region is dropped only if it is narrower or shorter than 3 or TooLarge. A still third of the picture, or the edge of a letterbox bar, grows out to the frame side. I mark the refinement inactive whenever the region touches x equals 0, y equals 0, RectRight equals width, or RectBottom equals height. Logos are inset, so a logo that truly touches the edge is rare enough to give up. I bind found.region to a short reference so the condition stays readable. It's worth checking whether FindRegion ever clips a region to the frame in a way that would make a logo near the edge hit 0 by mistake. It probably grows by only a pixel or so, but a look at it is needed.

Nothing else in the scoring should move. Place preference, the showing share and the opacity terms stay as they are, and so does the signature built from the still pixels.

Tests should pin down a few cases. A synthetic sideways pan with a sharp horizontal line and no logo should report nothing. A still rectangle flush against the left or top edge, and a bar edge, should produce no candidate. A boxed or lettered logo inset from the corner should still score above kMinScore under the same pan. A region whose weaker direction is just under 10% of edgeMass should lose its edge term, and one just over should keep it.